The sympathy stage processes its three toms one sample at a time in a scalar loop. It should take advantage of vector instructions when the processor has them, so the stage costs less CPU. The output must stay bit-identical to the current tom-by-tom result, and it must fall back cleanly where no vector path exists.

Today Sympathy::process walks sample by sample. For each tom it calls stepTom on the excitation from the other two toms, then adds the result into the left and right scratch buffers using that tom's pan. Each tom's state lives in its TomState: follower, gate, the active and idle flags, noise, noise filters, and resonator stages. The toms run independently, so putting them side by side in four vector lanes is natural, with the fourth lane left idle.

In the header I add a SympathyLanes member holding per-lane state and coefficients. beginBlock fills in those coefficients. The lane path copies TomState in before each run and back out after, so the scalar path stays the single source of truth. processInLanes returns false when the processor has no usable target, and in that case process falls through to the existing loop. The test checks that the lane path and the one-by-one path match exactly across every target, odd block sizes, gates closing and reopening, and tuning changes.